The conversion-view tests check desktop integration through hand-written fakes that keep their own typed records: a sleep-inhibit request with a "why" field, a "still held" counter, and notifications with summary and body. They do not show what the app actually sends over D-Bus, and whether an inhibit is released is only counted, never observed. The tests should check the real messages: the Inhibit reason, the Notify summary and body, and that every inhibit handed out is released, whether the conversion ends, is aborted or the window is closed.

Today the test reads `desktop.login.requests().first().why`, compares `desktop.login.stillHeld()` to 0, and reads `summary` and `body` from `desktop.notifier.received()`. The fake desktop is becoming a generic service: each name is registered as a virtual object, every incoming message is stored as a call with its member and argument list, and the login fake answers Inhibit by creating a pipe and returning one end as a Unix file descriptor. It keeps the other end. Those typed accessors go away, so the test has to ask for calls by member name and pick arguments by position. For Inhibit the arguments are what, who, why and mode, so the reason is at index 2. For Notify the arguments are app name, replaces id, icon, summary and body, so I compare `mid(3, 2)` against the list of "Kestrin" and the expected status.

Whether the lock is still held now depends on whether the app has closed its descriptor. So the check moves to a desktop-level count, probably one that polls the kept pipe ends for a hang-up. It has to reach zero in every ending: finished, aborted, and quit through `window.reset()`. I keep QTRY on the first counts because the calls arrive on the fakes' thread. In the active-window case, after the 200 ms wait no Notify call may have been recorded.